On a terminal that cannot drive the full screen, KOB still tries to open its Browser and fails or misbehaves. Two cases are a terminal type with no cursor addressing (such as dumb) and a run with no controlling terminal to read keys from. In such places KOB should say briefly why the full screen cannot open. It should then write its list to standard output, as it already does when output is not a terminal. That way the search is still useful there.

Today KobMain sends its messages to standard error in two cases: when standard output is not a terminal, or when the host paths are asked for. Separately, RunSearchStage works out list mode again from its own test of ConsoleIsTerminal plus the pathList option. So the decision lives in two places. Neither of them asks whether the terminal can actually hold the full screen. A dumb terminal therefore goes on to DetectDisplay and the Browser.

I'll make the decision once in KobMain and store it in a new listOutput field on gRun, which RunSearchStage then reads. The video layer gets a VideoScreenUnusable call that hands off to a per-back-end unusable hook, so every back end has to fill that hook in. If the reason is non-empty, the explanation has to reach standard error, so ConsoleUseHandle(2) must run before the message is written. The check runs only when a terminal is present and no path list was asked for, so the existing cases never query the back end. Tests should pin down three things: a dumb TERM gives the message and then the list; a capable terminal still opens the Browser; and piped output shows no message.